The state shared by the main and graph windows still uses German field names (Berechnet, ZahlenProZeile, Zeile, RelHaeufigkeit, Gescannt, Von, Bis), while the surrounding code is in English. The "has scanned" flag is an 8-bit integer compared against 1, and there is a row-text string that appears to be leftover. The shared state should read clearly, carry only what the windows actually exchange, and behave the same.

Today SharedState holds several fields. Berechnet is a std::uint8_t that onComputeClicked sets to 1 and onGraphClicked compares with != 1. ZahlenProZeile is updated from the row-length field and from the bar. There is a QString Zeile, described as the row being built. RelHaeufigkeit holds the 21 shares, and Gescannt is a ScannedRange with ZahlenProZeile, Von and Bis. The only value Berechnet ever takes is 0 or 1, so a bool says what it means and removes the magic 1 from both handlers. I am renaming rather than wrapping the fields in accessors, because this is a plain aggregate that tests fill directly. Once Zeile is gone the header no longer needs the QString include. I still need to check that nothing reads Zeile and that no file depends on this header for QString.

Every user has to follow the new names. That means the scan routine, which I am also renaming from Berechnen; the graph window's model cache key and model comparison, its model toggle, its table and its stick chart; ResultFileName; and the main window's handlers. The field-by-field ScannedRange comparison in drawModels must keep comparing all three members. The tests should confirm three things: the flag is true after the first Enter, the state's row length follows the bar at both of its ends, and the graph still labels results with the range that was actually scanned.